HTTP downloads read in one fixed block size. That size fits neither a slow server nor a fast one. On a trickling server, progress reports and chances to cancel can be far apart. On a fast link, every small block costs a round of reporting. Each read should follow the link's speed: large while data arrives quickly, small when it arrives slowly. That keeps reports and cancel responsive without slowing fast transfers.

Today the download loop in HttpTransport::Download asks InternetQueryDataAvailable how much is waiting. It then reads that amount, capped at a fixed kBlockSize of 256 KiB. If nothing is reported as available, it reads the full kBlockSize. A read only returns once its whole block has arrived. So when the query says zero on a slow server, the loop blocks until 256 KiB trickle in. During that time there is no report and no chance to cancel. On a fast link, the per-read reporting is what costs. I move the sizing into a small ReadBlockSize helper, which the transport and the tests can share. Next(available) takes whatever is already there whole, up to kMaximum. With nothing waiting it asks for the current adaptive size. After(wanted, elapsed) grows that size when a read completes quickly, keeps it for a middling duration, and shrinks it back toward kMinimum when reads are slow. I time each read with GetTickCount64 around InternetReadFile. The buffer is allocated once at kMaximum, so a grown block always fits.

Quick reads on fast links mean frequent reports, and each one currently wakes the main thread. So the grab worker throttles its wakes to every 50 ms. Between wakes it uses a new Store that records the report without waking the main thread. RunLongOperation then stores progress once more after the thread ends, so the last report stays shown. The test should pin down several behaviours. Next(0) starts at kMinimum, and an available count is taken as is. A huge available count is capped at kMaximum. Repeated quick reads reach kMaximum. A middling read keeps the size, and repeated slow reads fall back to kMinimum.